The Gantt table's state sits as loose fields on the document: the bar rows, the current work, the cut/copy work, the row, page and action fields. They should move into one Gantt state object that the document owns, and code that reaches them directly must follow. That keeps the document class smaller and gives the Gantt table's data one home.

The document is taking its Gantt fields out into a gantt::GanttState. The document reaches it through Gantt() and frees it with a custom deleter. The cut/copy work becomes held_work there, and current_work moves with it. In Exchange, before SwapNetwork, the undo code clears doc.current_work and detaches doc.cut_copy_work from its group and group_show. That code must now go through doc.Gantt() and include GanttState.h, because the document header only forward-declares the type.

I could use the new SetCurrentWork accessor for the reset. But the contract of its work argument says only "one of the works, or null", and it may do more than a plain store. A direct write to Gantt().current_work keeps the behaviour exact. held_work has no accessor, so it has to be a field access anyway. The existing test RestoreLeavesNothingPointingAtTheOldWorks should still pin this down. After Undo, current_work is null, and held_work survives with its group and group_show null.